The source-control provider loader's formatting is out of step with the rest of the tool. Some one-line functions, such as the Provider destructor, sit on a single line. Long error-message concatenations and the SccInitialize call are wrapped by hand in ways a formatter would not produce. The goal is to bring this file in line with the project's formatter settings: no short functions on one line, and wrapping that follows the wider column limit. Behaviour, error text and call order must stay exactly as they are, so that future diffs show only real changes.

Right now this file mixes two layouts. Provider::~Provider() { Uninitialize(); } sits on one line. The error strings in RegistryProviderPath and Provider::Load break at spots tied to a narrower width than the project now uses. The SccInitialize call in Provider::Initialize puts its arguments on a hanging indent after the opening parenthesis. The tool's command code is being reformatted the same way: Yes() gets expanded, the FailedWith switch gets one statement per line, and the Require and logon condition get re-wrapped. So I am applying one formatter configuration across the sources, not making an edit just for this file.

My approach is to run the formatter and accept its output, not to adjust lines by hand. Hand tweaks would drift again on the next run. For the destructor, that means the body moves onto its own line. The registry error joins onto the first line up to ", which has no " and continues with kServerPathValue. The Load error breaks right after "path +" so the adjacent string literals stay together. The SccInitialize result is assigned on a new line, with the arguments aligned under the call's parenthesis.

Edge cases are few, but I have to check that no token changes. The adjacent literals in Load must still concatenate to the same sentence. The registry message must still read "which has no " followed by the value name and the file in parentheses. The argument order to SccInitialize must be untouched. A build that compiles cleanly, plus the existing tests for a missing ServerPath value, a non-provider DLL, and a failed SccInitialize message, should show identical output. A formatter check in CI would then pin the layout.